The image generator writes PNG skins for push buttons, check boxes, an icon, an arrow and a panel, but has no images for edit boxes or combo boxes. A skinned demo of those controls therefore has nothing to draw with. We need images for an input frame, plain and highlighted. We need a drop-down button in normal, hot and pushed states, a selection bar for the combo's list, and a small icon for the edit box, which is meant as a password field. The style should match the existing pale-blue look, and each new file's path should be reported back to callers.

Today WriteImageFiles renders each skin through the local Write helper. Write takes a folder, a file name, a size and a lambda that paints into a Gdiplus::Graphics, and it returns a path that lands in a field of ImageFiles. The struct covers the push button states, the check box states, and icon, arrow and panel, with nothing for text inputs. The panel is drawn with Face, using a white-to-pale-blue fill and a blue-grey border, and the input skins should sit comfortably next to it.

I am putting the new images in their own function, WriteInputImages, called once just before the return. That keeps WriteImageFiles from growing into a long list. The drawing helpers live in the same anonymous namespace as Face and FillRect. Two groups of these images differ only in colours: the input frame, normal and hot, and the drop button, normal, hot and pushed. So each gets a small painter that takes the colours as arguments, Board and DropButton. I could have written each state as its own lambda like the existing ones, but that would repeat the geometry five times.

Board fills a rounded path, built from four arcs of radius 3, with white. It lays a short vertical gradient across the top rows to suggest an inner shade. It strokes the rounded path in a lighter glow colour, then draws a square inner rectangle at an inset of one pixel in the frame colour. The board is 40 by 28. It is meant to be stretched, so the corners must stay clear of the middle. I still need to check that whatever stretches these images uses margins of at least the corner size.

The arc rectangles end at w - r - 1 and h - r - 1, so the outline stays inside the bitmap and the right and bottom edges are not clipped. The inner rectangle spans w - 3 by h - 3 from (1,1), which ends one pixel short of the last column and row.

DropButton is 20 by 22. It has a vertical gradient, a one-pixel separator line down its left edge, and a two-pixel chevron centred on w/2 and h/2. In the pushed state the chevron is white on a stronger blue, which keeps it readable. The list selection bar is a plain 20 by 20 blue gradient. The edit icon is a 16 by 16 key, a circle with a shaft and a bit. The key reads as the sign of a password box.

The header needs seven new wstring fields on ImageFiles: inputNormal, inputHot, dropNormal, dropHot, dropPushed, listSelect and editIcon. The code that loads these skins onto real edit and combo controls also needs wiring, which probably means extending the demo's skin setup. That is a separate step I still need to look at.

A test should call WriteImageFiles on a temporary folder. It should check that all seven new paths are non-empty and point to files that exist, and that each file decodes at the intended size: 40 by 28, 20 by 22, 20 by 20 and 16 by 16. It is also worth checking that the corner pixels of the input board are transparent while its centre is opaque white, so a change to the rounding is caught.